When the call server database drops the main window's connection, for example after a server restart or an idle timeout, the operator learns about it only when they next act, such as pressing Start Job. What they probably see then is the raw driver error, which means nothing to them. They should get one plain Korean sentence saying the connection to the call server database was lost. The driver's own text and the failed statement should stay in the details for the technician. This lets operators tell a dropped connection apart from a real fault and report it clearly.

Today the main window's actions run their statements on the connection the form holds and send failures to the standard error prompt. Pressing bnStartJob issues "UPDATE cnt SET started=1;". If the server has already dropped the session, that statement fails. The message the operator then reads is probably built from the driver's error text, with nothing to mark it as a lost connection rather than a bad statement or bad data. I still need to look at where the standard error prompt gets its text, and at how a lost connection shows up in the error the query layer reports, before I decide where the Korean sentence belongs.

The wording I want is "콜서버 데이터베이스와의 연결이 끊어졌습니다." It should open the prompt's text. The driver's message and the statement go under it in the detail. I prefer this to replacing the error altogether: a technician still needs the server's own words and the statement that failed to work out what happened. Putting the sentence first keeps the part the operator reads short.

The case to reproduce is a session the server closes on its own, not one the application closes. In the test I read the form's session with "SELECT CONNECTION_ID()" through the scalar helper, then issue "KILL %1" for that id through the fixture's own connection. That is how an administrator or a timeout ends a session: the client is not told until its next statement. Two things need care. First, nothing may be shown just from opening the window, so before the kill I check that prompt.shown is empty. Second, the failure has to come from an operator action, so the test clicks bnStartJob rather than calling into the query layer directly.

The test pins down several things. There is exactly one prompt, of kind "standardError", so no second dialog piles up and no other prompt kind is used. Its text starts with the Korean sentence. Its detail contains "UPDATE cnt SET started=1;". The detail is also longer than that statement by more than 5 characters. That last check guards against the driver's text being dropped, leaving only the statement behind. I deliberately don't compare the driver's text word for word, because it depends on the server and client versions.

The new test belongs next to the other main-window tests that run with the "Adm1n" login. It uses testsupport::ScriptedPrompt to capture what would have been shown, as the neighbouring tests already do. Whether the detection itself lives in the query layer or in the form's error path still needs a look. The test only fixes what the operator and technician see, so either placement would pass.

While I'm in these files I'm also running the formatter over them. That sorts the includes: TfmMain.h moves after TfmLogin.h, and QChart joins the other Qt includes in order. It also rejoins or rewraps some long expressions in this test file, in the dialer and login tests, in the settings writer's template declaration, and in the Windows device-name check. None of that changes behaviour. Keeping it alongside the new test means the files stay in one consistent layout.